The temporary file stream's Read and Write each carry their own copy of the same loop. Each copy keeps moving bytes until the count is reached, retries when a call is interrupted, and stops at end of file or on error. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. Read and Write should share one implementation and keep behaving exactly as they do today.

Today Read and Write in TemporaryFileStream each run a loop over m_fd. The loop calls ::read or ::write on the remaining part of the buffer. When the result is negative and errno is EINTR, it tries again. Any other zero or negative result ends the loop, and a positive result is added to the running total. The total is then returned as std::int64_t. The two loops differ only in which system call they make and in whether the buffer pointer is const. I plan to lift the loop into one helper in the anonymous namespace, templated on the byte type and on the callable. The byte type lets a const char* pointer go through the write path with no cast to drop constness. Taking a callable keeps each method down to a lambda that captures this and calls the system function on m_fd. The other way would be to pass a function pointer to read or write, but their signatures differ in constness and both need the descriptor, so a lambda is simpler.

The edge cases have to stay exactly the same. A count of zero makes no call. A short transfer goes on to the next call. EINTR goes round the loop again, and both end of file and errors return the partial total. Seek and the rest of the class do not change. A test should check that a large write followed by a read returns the full count, that a read at end of file returns fewer bytes, and that a zero-length call returns 0.